When a member signs out, the app clears what their session showed from the list of profiles: friendships are reset and friends-only (or, for an administrator, hidden) members are dropped. Today this copies every profile in the list and rebuilds the whole list and its index, even though only a few profiles are usually affected. On a long list this is wasteful, and it breaks the storage the untouched profiles share with the listings and the map pins. Signing out should change or drop only the profiles that the session actually affected, with the same visible result.

Right now forgetWhatTheSessionShowed walks m_profiles by value, so every profile is copied. It resets friendshipStatus to None on each copy, keeps the copies that ProfileListIndex::isVisible(profile, false) accepts, and hands the whole new list to setProfiles. Even when one friend is affected, every profile becomes a fresh copy and the index starts over. Friends-only members drop out implicitly, because the visibility check runs after the status has been cleared.

I want a read-only pass over the spans of m_profiles that copies nothing and records an edit for each affected position. A profile the visitor cannot see is dropped, and only a profile that stays but still carries a friendship gets a changed copy. Because the check now runs on the unmodified profile, I have to exclude MapVisibility::Friends explicitly; otherwise a friend's friends-only profile would still pass isVisible. For a handful of edits, up to a small fixed limit (eight), I apply them one at a time through changeProfileAt and dropProfileAt, which keeps the index the way single changes already do, and then call profilesEdited once. They must go in reverse position order, since a removal shifts every later position. Past that limit, keeping the index position by position costs more than starting over, so I copy the list, apply all the edits in one go and pass it to replaceProfiles. If nothing is affected I return early, as before, and the selected profile is still cleared when it is gone.

Tests should check that friends-only members and hidden ones are dropped, that the remaining friends lose their friendship status, and that untouched profiles keep their order. Both paths need coverage, with edit counts just under and just over the limit, including removals mixed with changes, so the reverse ordering is exercised. A selection pointing at a dropped profile must end up cleared.